The timing program builds the real main window against the ordinary work folder. The session the program keeps there can carry over from an earlier run and is left behind in the build's folder. Each run should begin on a fresh store and leave nothing behind.

This file is a timing harness. Its main creates a QApplication, then RecordingMessages and RecordingProcesses, then a Form1 built with those seams. It never chooses where the program keeps its files, so WorkFolder() resolves as it does in real use. With the Beside layout and a writable program folder, that is the executable's folder. A session saved there by one run is therefore read by the next, and the timings depend on leftovers.

The work folder is getting an override, SetWorkFolder, declared in program_folder.h. The picture program and the driver tests are moving to it as well. Here I create a QTemporaryDir before the form and point the work folder at its path. Changing the current directory alone would not help, because WorkFolder() does not follow it. I do not clear the override: the directory lives until main returns and only removes itself then. I need the include for program_folder.h and the include for QTemporaryDir. No test pins this file down; the platform test covers the override itself.